The analysis screen's test fake for the dialogs has no way to answer the new note dialog. Screen tests that put a note on a graph therefore cannot run through a scripted edit or check how often the dialog opened. The fake needs to stand in for that dialog, type a known text, and accept or cancel as each test asks.

The fake dialogs class in this test file overrides the screen's dialog hooks. Its set-up answer is scripted through a `setup` function, and `detailsShown` records the line counts that reach `ShowDetails`. The base dialogs interface is gaining `EditNote(CAnalyzeDlg&, logger::GraphNote&, QPoint)`, and its default returns false. If the fake kept that default, every note placement in a test would look cancelled, and no test could exercise the accepted path.

I'll override `EditNote` in the fake with simple fields rather than another std::function. It increments `notesEdited`, copies `noteText` (default "Start") into `note.text` through `platform::CopyToField`, sets `textLength` from the text's size and sets `fontSize` to 16, then returns `noteAnswer`. Tests can then count openings, change the typed text, or set `noteAnswer` to false to check that a cancelled note leaves nothing on the graph. The `at` point is ignored here. Tests should probably pin down that one note command opens the dialog exactly once, and that the stored note carries the typed text and size.